When a batch run finishes, the window can stop updating while still showing older statuses, so some devices never appear with their final state. Also, the window reports that no run is under way before those final statuses appear. Until the last statuses are on screen, the run should count as under way.

Today `Poll` ticks the job, reads `Statuses()`, pushes them into the model, and only then asks `m_job->Done()`. The job works on other threads. If it finishes between those two reads, the poll timer stops with the statuses from before the finish, and nothing ever shows the final ones. Reading `Done()` first fixes the order. If it says done, the statuses read after it are final. If it says not done, the timer keeps running and a later poll picks them up.

`Running()` has the same gap. It returns `m_job && !m_job->Done()`, so it turns false before the window has shown the final statuses. `SetDevices` could then replace the rows while `m_jobRows` still points into the old ones. I will tie `Running()` to `m_pollTimer->isActive()` and move it out of the header. That depends on the timer being started whenever a run starts, which I should check.

A test should make `Done()` flip between the two reads. It should then check that the final statuses are displayed and that `Running()` stays true until the poll that shows them.